The chain section's "save PEM" test also asserts that the button stays under the pointer while the status appears. That is a layout concern, not a saving one, and it makes the test brittle. The test should check only the save request and its outcome.

Today the test picks a row, answers the save dialog with "ara", and then looks up savePemButton. It processes events and records the button's global position before clicking. After the run ends, it uses QTRY_COMPARE to check that the position has not moved. That geometry check depends on event processing and window layout timing, and it mixes a layout claim into a test about what gets saved. I want to click window.find("savePemButton") directly. I keep the checks that matter: that the last save request allows "pem", the exact status message "✅ PEM dosyası kaydedildi → ara.pem", and that the saved bytes parse as a certificate. If button stability under the status line still matters, it probably deserves its own focused test rather than riding along here.

Alongside this, ChainSection::copyOnClick changes. It now takes the spoken text first and a std::function<void(int row)> for the copy, instead of a ContentView member pointer. Both copy buttons pass lambdas that call view_. The header comment follows. The behaviour stays the same: with no row chosen, nothing is copied or said.